Arrow keys on the time sliders currently jump by a coarse fixed amount (72 seconds in the seconds-slider test) rather than moving one picture. Left and Right should step to the previous or next picture's own time, Page keys by one second, and Home/End to the movie's ends, so trimming can be frame-accurate.

Today the seconds-slider test presses Right and expects the in point to move from 3600.001 to exactly 3600.001 + 72. That checks two things: the key press reports as a full drag begin, change and release in the journal, and the value is not snapped to a grid. Once arrow keys step by picture, the Right-key result depends on the movie's picture times. This test's rig probably does not hold a real movie with decodable frames, so the arrow key is no longer a good way to test "no rounding".

I keep what the test is for and switch the key to PageUp. A page is defined as one second, so the expected value becomes 3600.001 + 1. That still shows the fractional .001 survives and is not rounded. The journal assertions stay the same: at least three entries, "drag in" first, and an "in" entry. Frame-exact arrow stepping is checked separately against real movies and the real player. That test walks forward and back forty pictures across constant, NTSC and variable-rate files and checks both the shown picture and the playhead time.